The check that our renderings come out bit for bit the same on every system only runs at 48 kHz. Hosts and the validator now get an instance at odd high rates too, such as 1234567.8 Hz, and above 192 kHz the filter sections switch to double-double arithmetic. That is a separate numeric path, and nothing checks that it agrees across systems. I want the cross-system comparison to include high-rate renderings, in both plugin formats, so a platform difference in that path shows up here and not in users' sessions.

Today each entry in kRenderings has only a name, a format and a precision, and Render hard-codes kRate. It passes kRate to HostedEffect::Start, cast to float, for VST2, and to session.Prepare for VST3 at both sample sizes. So every rendering goes through the 48 kHz path. Now that the high validator rate is accepted and produces finite, bounded audio, the double-double sections it uses need the same cross-system guarantee as the ordinary ones.

I'll give Rendering its own rate field and have Render use r.rate in all three places where it now uses kRate. The existing four entries get kRate, so their output stays as it is. I could also clone every format and precision pair at the high rate, but two new entries are enough: "vst2-double-high-rate" and "vst3-float-high-rate". Between them they cover both formats and both precisions while keeping the test's run time down. The high rate gets its own named constant with a comment saying why it matters: above 192 kHz a different arithmetic path runs. kFrames stays as it is. At the high rate those frames cover a much shorter stretch of time, but the test is about the bits agreeing, not about duration.

One subtlety: the VST2 path narrows the rate to float, so its effective rate is the nearest float to 1234567.8, not the double the VST3 session gets. That is fine as long as each rendering is compared only with itself on other systems, but I need to confirm that is what the comparison does. The new names probably also need reference data recorded wherever the existing renderings' expected results are kept. Otherwise the test should fail on the new entries and pin down that their output is identical everywhere.